Some maintenance work on the SQLite data file needs to keep every other connection from reading it while the work runs, not only from writing. Today a transaction only blocks other writers. Callers need a way to ask for a transaction that shuts out readers too.

Today THdbc::StartTransact takes no arguments. On the SQLite driver it runs BEGIN IMMEDIATE, which takes the write lock at once, so other writers queue. Readers can still read meanwhile. On other drivers it turns autocommit off and ends with SQLEndTran. The pack, zap and reindex window is probably the first caller that needs readers kept out of the file. SQLite already has BEGIN EXCLUSIVE for this.

I give StartTransact an `exclusive` parameter that defaults to false, so existing callers keep BEGIN IMMEDIATE. On SQLite, true issues BEGIN EXCLUSIVE. Other drivers ignore the flag, and the comment says so. A new Mode on TTransaction seems neater than a second bool, because kJoinOpen and exclusive do not mix. kExclusive always starts its own transaction and passes the flag through. The "already running" check stays the same.

One edge case is the journal. In WAL mode, EXCLUSIVE probably does not keep readers out, so the comment should hedge with "where the journal lets it". Both BEGIN forms wait at most the data source's Timeout for the lock.

Tests should pin down two things. With kExclusive held on a rollback-journal file, a second connection's read fails or times out. With the default mode, that read still works.